Checking whether a credential exists in the Linux libsecret store currently goes through the password search API. The check should only report whether a matching item exists. It should not unlock the collection or load the stored value, and it should count locked and unlocked items alike. The test suite's item counting should use the same kind of lookup, so tests measure what the store actually does.

Today `LibsecretStore::contains` calls `secret_password_searchv_sync` with `SECRET_SEARCH_NONE` and treats any non-null result list as present. The test helper `itemCount` calls the same function with `SECRET_SEARCH_ALL` and takes the length of the list. That call returns item objects, which is more than a yes/no or a count needs. I would rather ask the service only for D-Bus object paths. To do that I get a `SecretService` with `secret_service_get_sync` and call `secret_service_search_for_dbus_paths_sync`, which returns separate unlocked and locked path arrays. This search neither unlocks nor loads anything. It sits behind `SECRET_API_SUBJECT_TO_CHANGE`, so that define has to come before the header include in both the store and the test file. I'll note in the store that this API has been unchanged since libsecret 0.7.

In `contains`, presence means the search succeeded and either array has a first entry. If the service cannot be obtained, I free the error and return false. Both arrays may come back null, and `g_strfreev` accepts null, so cleanup stays uniform. The service reference has to be unreffed on every path. In `itemCount`, the count is the sum of both array lengths, treating null as zero, and any error still goes through `ADD_FAILURE`. A test should pin down that a stored item is found, that a deleted one is not, and that the count for a service and account pair matches the number actually written, locked items included.